The designer tests can only send an image to a screen as a base64 parameter of an ordinary event. Screens now get real files through the upload route, so the tests need a way to send a file to an event the same way that route does. This keeps the image tests matching what the browser actually sends.

Right now `envia` in the test fixture builds a `web::Event` from name, fields and params. It resets `comandos`, creates a `web::Context` over the session, db, config and module, and calls `tela.handle`. There is no way to fill the event's new `file` member. `Screen::handle` now refuses an event whose file is missing or was not asked for. So the image tests, which pass `base64Data`, would no longer reach an `onUpload` handler like `enviaImagem`.

I'll add `enviaArquivo`, which sets name, params and an `UploadedFile{nome, bytes}` with no fields, mirroring what the upload route builds. Rather than copy the context setup, I'll move the reset of `comandos` and the `handle` call into a private `entrega` that both senders use. The image test helper then calls `enviaArquivo`, and the old base64 case turns into sending `enviaImagem` with no file. The test should expect a `UserError` for that case.